The fast inflate loop keeps the bit reader's state as one aggregate. The decryption step ahead of it takes that aggregate by reference, so the state may be kept in memory as well as in registers on the hot path. Encrypted and plain members should both decode with the reader's state kept only in registers.

At present the decrypt-ahead Step takes a TBitState by reference. It reads s.p to decide whether to decrypt 64 bytes or 2, and it writes s.end from FastEnd(). FastCodes copies in_.State() into a local TBitState and passes it by reference to Step, RefillFast and the consume lambdas. Because of that, the compiler probably keeps the whole struct in memory and does not split it into registers. I want FastCodes to hold p, end, buf and count as separate scalars. That means Step can no longer take the struct. It will take the read position and the current read end, and it will return the new end. When plain_ has reached bufferEnd_, it returns readEnd unchanged, so behaviour is the same as before. This header also stops including bit_state.h.

RefillFast gets a scalar overload, and the TBitState version stays as a wrapper, so the other callers don't change. FastCodes will then assign end = ahead.Step(p, end). Before returning, the loop has to write the scalars back into the reader's state, and I need to check that this still happens wherever the function returns. Tests should decode encrypted and plain members end to end and get output identical to before. That includes a reader close to plain_, where the 32-byte check triggers the larger batch, and a reader at the end of the buffer.